Every raw ICMP socket the window gets from the privileged helper costs a full request and reply, so a fast run of echoes pays one exchange with the helper per echo. The socket asked for ahead also sits open, collecting copies of all passing ICMP traffic, and a flood can fill it faster than the bounded drain clears it before it is handed out. Each request also calls getpid just to notice a fork. Echoes should be served from sockets received in batches, each handed out as clean as a freshly opened one, without that per-request cost.

Today TIdRawSocketHelper keeps exactly one request in flight, recorded in FInFlight as its family. Request receives that reply, immediately sends the next request for the same family, and runs Drain on the granted socket before returning it. When the family changes, the reply in flight is received and its socket closed. Each request also compares getpid() against FOwner so that a forked child, which shares the pair, leaves the helper alone. The result is one send and one recvmsg per echo on each side, and a spare socket that stays wide open to ICMP the whole time it waits.

Drain has a weakness beyond cost. It loops while recv returns data and stops at the first failure. A pending error makes recv fail, clear that error, and end the loop even if datagrams are still queued behind it. The SO_ERROR read afterwards cannot reach those. And with traffic arriving continuously, MostDrained bounds the work but not the backlog. The better fix is on the helper side: it should hand sockets over with an ICMP filter that blocks every type, which the helper test can check as all 256 ICMPv6 types blocked and ICMP filter data ~0u. Then only odd leftovers such as errors can be in the queue. My MakeFresh lifts the filter, with pass-all for ICMPv6 and a zero icmp_filter on SOL_RAW, then receives until EAGAIN or EWOULDBLOCK. It keeps going through other errors, still bounded by MostDrained.

For the batching, the request byte that used to be zero becomes a count, up to MostSockets, and the helper returns as many descriptors as the kernel granted, from one up to the count. I keep FReady, a vector of sockets of FFamily, and FAsked, the count in flight or 0. At construction I Ask(Stock). Request serves from FReady, waiting on ReceiveReply only when it is empty. I refill when nothing is in flight and FReady.size() is at most Stock/2, asking Stock minus what is left. Since Stock equals MostSockets, the control buffer sized for MostSockets descriptors is enough. A reply counts as well-formed when granted with 1 to FAsked descriptors, or refused with none. Anything else closes what came and counts as failure. A smaller socket pool per family would be possible, but one family at a time keeps it simple. A family switch calls Discard, which closes the kept sockets, waits out any reply in flight, and closes those too.

Refusals need care. EPERM or EACCES still gives up for good. Other refusals return the error, and since FAsked is then 0, the next Request asks afresh. Stop must now also close FReady and reset FAsked, or the descriptors leak.

To replace getpid, a process-wide counter is bumped in a pthread_atfork child handler, registered lazily on the first call to Forks(). The constructor calls it, so registration happens before any fork that matters. FForks records the count at construction. A mismatch, in Request or in Stop, means we are in a forked child. There Request hands out nothing, and Stop does not kill or reap the helper.

Tests should pin down several things. Granted sockets come filtered and with the requested count. A count of 0 and a count of MostSockets+1 are malformed. On the window side, a handed-out socket has its filter open and an empty queue. Switching family yields the right domain. A forked child gets the default empty grant.